The catalogue window's list behaves like a plain table. Programs whose executable exists get no icon. Selecting a row shows no large picture. A name cannot be edited in the list itself, and double-clicking a row does nothing useful. The window should show each program's icon in its row and a larger icon for the selected program. F2 should rename the entry in place, and only the name should be editable. A double-click should open the registration editor for that row. Saving must still write each row's state exactly as it was read, so icons never corrupt the list file.

The list model keeps a small state number per entry, read from the first field of each line of the list file. In the fixtures, 0 marks an excluded entry, 1 a registered one, and 2 an unregistered one. That number probably drives both the row's look and what gets written back on save. The wanted icons need somewhere to live. The natural place is the state itself: an entry whose executable yields an icon gets a state of 3 or above, indexing an image the model holds. The model's image accessor then turns that state into a picture.

Overloading the state this way is compact, but saving must not leak the icon index into the file. When the window writes the list, any state of 3 or above has to go back to the value it was read as, which is 1 in the test data. An extra column in the model would avoid that mapping. It would also mean the view, the sort, and the save path all need to learn about it, while the state already separates the cases the view draws. So I keep the icon inside the state and make the save path turn it back into the stored value.

The edge cases sit in which entries get icons. An excluded entry (0) and an unregistered entry (2) must keep their states even when their path points at a real executable. A registered entry whose executable is missing, like the "/nowhere/run.exe" row, stays at 1. Whether the platform can extract an icon at all varies, so the test asks the platform icon helper first. If it yields nothing, the registered row simply stays at 1, and the Picture1 label shows no pixmap. When a row without an icon is selected, the label must be cleared rather than keep the previous picture.

For renaming, the model's flags should mark only column 0 as editable, and setData on it should change the name and mark the list as changed. The test types "Renamed, really" on purpose: a comma in a name must not break the row, and the folder must stay "b". The edit goes through F2, with the view focused and the window active. That means the view's edit triggers must include the edit key, and probably not every click, or a double-click would start an editor instead of opening the dialog.

The double-click needs its own handling. It should open the registration editor for the row's folder, which the fixture records in shownFolders. The test uses column 1 so the click is not on the editable name cell. With the stubbed editor returning 1, the dialog counts as cancelled, so the row text stays "2,b,b,未設定,不明,未設定". The window still reports listChanged afterwards, and the test checks that as the current behaviour. The answer callback that sets editResult belongs to the fixture, and I still need to check that it hooks into the dialog the way this test expects.

The tests should pin down the following. Excluded, unregistered, and missing-executable rows keep their states. A registered row with a real executable gets an icon state with a non-null image. The large picture follows the selection. After an unrelated rename, saving reproduces the original file byte for byte apart from the renamed field. F2 renames only the name, commas included. A double-click opens the editor for the clicked folder exactly once.